Every place that turns a label template into printer bytes (the test print, the print run, and the benchmark program) spells out the same chain by hand: join the template lines, expand the tags through a handler, then decode the escapes. They could drift apart and measure or print something different. I want one shared way to make a label's bytes, used the same way everywhere.

In this benchmark, main loads the template lines and immediately joins them into a text with TemplateText. The timing loop then calls DecodeEscapes(ExpandTemplate(text, handler)) for each label, and the sample label is made the same way. The editor's test print and PrintLabels repeat that composition themselves. If the benchmark keeps its own copy, it times a path that the real prints may no longer take. So I add RenderLabel(lines, handler) next to TemplateText, and every caller passes its lines plus a handler.

One cost to accept: each iteration now re-joins the lines instead of reusing a text joined once. That is probably what every real print does anyway, which makes the timing more honest, but the made-labels figure may move a little. PrintLabels currently checks that the joined text is empty. Checking htmlDoc.isEmpty() instead should be close, though a list of lines that are all empty joins to CR LF pairs rather than to nothing, so that case is worth a look. A test should pin down that RenderLabel equals DecodeEscapes(ExpandTemplate(TemplateText(lines), handler)) for the same input.